Dialog outcomes linger as fields on the main window and sequence editor (`confirmationAnswer`, `fileEditAnswer`, `eraseAnswer`, `sequenceSaved`). Tests must check they reset, and a stale OK is a real risk. Each outcome should come from its own dialog. The panel tests should also stop repeating their own media-table accessors.

Right now `SequenceTest` and `ClearMenuTest` each define a `tables()` that returns `main().tables()`, and the other panel tests spell out `main().tables()` every time. After a save, the sequence test checks that `editor().sequenceSaved` is back to 0. The clear-menu cancel test even sets `main().confirmationAnswer = 1` to mimic a stale OK. These checks exist only because the answers are stored state that has to be reset. If each handler reads the result from the dialog it just ran, that state and the checks that guard it can go. That beats adding more reset code.

The accessor belongs once in `PanelTest`, so the local copies go and the `main().tables()` calls get shorter. The uses of `sequenceSaved` and the answer fields elsewhere in the project still need a look. The tests should still pin down the table update, the block order, and that a dialog closed any other way counts as no OK.